The option parser's names no longer say what they describe. The table that drives --help, getopt parsing, mode conflicts, child commands for --all, and the resume command is a list of rows, one per option. But its element type, the array and the pointer each recorded option keeps are all called "spec", which reads like a separate specification rather than a row of that table. Rename them so the code reads as "an entry in the option table". Behaviour, help text and the commands built from options must stay exactly as they are.

Today each option is described by a struct holding its long name, short letter, argument kind (none, required or optional), help text, whether it sets a mode, which modes it fits, whether it is forwarded to child processes and kept in the resume command, and a setter. These structs sit in one constant array. usage() walks it to print modes first and then options. parseOptions builds the getopt long-option list and the letter string from it. It then maps each returned code back to a row: codes at or above 256 index the array at c - 256, and single letters are looked up by letter. Each recorded option in Options::given keeps a pointer to its row, and wasGiven, the mode-compatibility check, childArguments and resumeCommand all read through that pointer.

The problem is only one of naming. The struct, the array and the pointer member all say "spec", so expressions like g.spec->name or SPECS[c - 256] suggest a specification object. What they are is a row in one table. I want the type to read as a table entry, the array as the table, and the member in Given as the entry it came from. Then a reader sees at once that every recorded option points back into the single table that --help is printed from.

I am doing a straight rename rather than adding an alias for the new name beside the old one. An alias would leave two names for the same thing, and half the code would keep the misleading one. The type is forward-declared in the header beside Options, and only Given's pointer refers to it there, so the surface is small enough to change in one go. I also don't want to restructure anything while I'm here. The c - 256 indexing, the letter lookup and the loop order in usage() all depend on the array's order and size, and a rename leaves those alone.

Several things have to move together. The header's forward declaration and Given's pointer member need the new names, or this file won't compile against it. The local alias A for the argument enum has to follow the type, since A::none, A::required and A::optional are used throughout the table and in childArguments and resumeCommand. The std::size call in parseOptions, the modeOption and candidate pointers, and the range-for in usage() all name the type or array directly. Any other code that reads Options::given, such as the runner that spawns children or reports results, probably touches the member too and still needs a look. The compiler will catch every missed spot, because the old names will simply stop existing.

There are no real edge cases in behaviour, but a few places carry string logic that must come through untouched. resumeCommand skips jobs when a single device location is given and places "-- " before an image that starts with a dash. childArguments swaps "{}" values for the file name and writes optional arguments as name=value only when a value exists. The conflict message joins the two long names with "and" and "do not go together". None of these should change.

The existing tests should pass without edits, and that is the point. They should pin down the exact usage() text, including the modes heading and its order. They should also cover the argument vector childArguments builds for a mix of none, required, optional and "{}" values, and the resume command with and without a location, including the jobs skip. Finally, the error text when a mode is paired with an option that does not fit it. If any of these shift, the rename has broken something.